Today, a caller that loads a data file with ReadWhole gets the table back, plus whether the file was taken, and nothing else. Nothing afterward tells it whether the file on disk is still the one it loaded. Callers need an identity for what was actually read: size, modification time, device, inode, and a hash of the whole contents, including any bytes after the last entry that the parser ignores. That identity should be filled in only when the read succeeds, so a later check can tell an unchanged file from a changed one.

ReadWhole stats the file, sets `taken`, and hands the descriptor to readOpened. readOpened builds a FileReader and runs readSections. The reader refills its buffer from the fd as the parser asks for bytes. Once the sections are parsed, nothing more is read, so any trailing bytes are never seen. Reading the file a second time just to hash it would cost extra I/O, and it would also leave a window where the hashed bytes differ from the parsed bytes. So I'll hash inside FileReader at the point of refill, when a hash sink has been set. I'll cap hashing at kMaxDataFileBytes, the same limit the reader works to. After a successful parse I add a drain() that keeps refilling until that cap is reached or refill reports no more data. That way the bytes after the last entry get hashed too. Read passes no hash sink, so its behaviour stays the same.

ReadWhole takes an optional FileStamp out-parameter. It fills size, mtimeNs, device and inode from the stat it already made, and hash from readOpened, and only when readOpened returns kOk. On failure the stamp is left untouched. For a fresh stamp that means it still equals a default FileStamp, which is what the test can compare against. mtimeNs is tv_sec times 1e9 plus tv_nsec.

The test writes the three-entry file three times: as is, then with a trailing byte 1, then with a trailing byte 2. Each time it checks that the file was taken, checks size against the bytes written and inode and mtime against stat, and checks that the hash equals a ContentHash over the exact file bytes. It also checks that consecutive hashes differ, which proves the tail is hashed. Finally, a file truncated to 100 bytes must return kReadEntry and leave the stamp at its default.